Loading a settings (INI) file today reads whatever the path opens, whatever its size. A FIFO or device can block or stream forever, and a huge file is read whole into memory. Loading should read only regular files up to a sane size and otherwise report failure.

Today IniFile::load opens the path with an ifstream in binary mode and copies its whole rdbuf into a string before parsing. It returns nothing only when the stream fails to open. So a named pipe in the file's place blocks the load, a device can feed bytes without end, and an oversized file is read completely into memory. A skin's settings file takes a few kilobytes, so a cap of 4 MiB, kMaxFileBytes in the header, leaves plenty of room and still bounds the read.

Other loaders need the same file rule. The sound layer's samples are one example, so I put it in a shared readRegularFile helper instead of adding checks inside load. load then calls it with the cap, returns nullopt when the result is not ok, and otherwise passes the bytes to fromText. The fstream and sstream includes go away, and the header comment states the new contract. Tests should pin these cases: a FIFO gives nullopt and does not hang, a file one byte over the cap gives nullopt, and a file at the cap still parses.